The shared PostgreSQL values header has a StoredValue helper whose only job is choosing between the binary and text decoders by format. It also drags the stored-value header into everything that includes the values header. The dispatch belongs with the table that reads rows, and the shared header should stop depending on stored values.

Today TPgTable::Stored returns a null stored value when the reader reports a null column. Otherwise it hands the column definition, m_format, the raw value and m_decoded to StoredValue. StoredValue does nothing more than check for pfBinary, then call StoredFromBinary or StoredFromText. It is probably called only from TPgTable::Stored, though I still need to grep for other callers before deleting it. Keeping it forces the values header to include dbaccess/StoredValue.h and to document a function that exists only for that dispatch.

My plan is to make the format check inline in Stored, then drop StoredValue along with its declaration, comment and include. The table file then needs PgBinaryValues.h and PgTextValues.h directly, since it now calls both decoders. Behaviour has to stay exactly the same. Nulls still short-circuit before decoding, binary rows still go to StoredFromBinary, anything else goes to the text decoder, and m_decoded is still the buffer. Any other file that got TStoredValue indirectly through the values header may now need its own include. Tests should read the same columns in both pfBinary and text format and check that the stored values match, including nulls.